The colour video views ("Video Diretto" and "Video Syncronizzato") currently have every stream written straight into one shared frame buffer. The colour system owns that buffer and the views hand it to each request. The link thread can therefore be writing the next frame while the main thread reads the previous one. What is wanted is for each arrived frame, together with its sync header, to be handed to the views whole and only once. The views should then read a stable copy while the link receives the next frame.

Today ColourVideo takes a frameBuffer callback in its context. It passes that span into RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit. When TakeStreamComplete reports true, it shows the same span, and for the sync view it separately calls GetSyncVideoHeader. The colour system allocates the buffer in WakeColourUnit and frees it in StopColourLink. So the frame bytes live outside the link's lock, and the header is fetched in a second call. Nothing ties the bytes and the header to the same frame. I'd rather have the link receive into its own buffer and hand over a complete frame under its one lock. Adding locking around the shared span would keep two owners of one piece of memory.

The view will keep a frame_ member that TakeFrame fills. ServiceDirect shows frame_.Bytes, and ServiceSync shows frame_.SyncHeader and frame_.Bytes. The frameBuffer context field and member go, and so does the system's buffer management. The cstdint and span includes are no longer needed here. The link tests should pin down several things: TakeFrame returns true exactly once per completed stream and false before it finishes. Bytes is kColourFrameBufferSize long and holds the payload, with zeros past it. The header for a direct stream is a default SyncVideoHeader.